In the suite's second run of the fault tables, records are plain (ProgramFile::Options::plainRecords). A row marked "|plain" is run there, but its answer is never checked. Over plain records the host no longer moves into an OCCURS DEPENDING ON group whose records cannot tell whether the group holds its count. Such a move is refused with nothing written. The table harness should check that behaviour, not skip it. Every "|plain" row should be refused over plain records: one of its statements, setup or text, must fail with 10000 and leave storage unchanged, and the statements before it must be made.

Today the loop over table rows restores storage and runs each setup statement, asserting that it validates as storesAValue and evaluates with status 0. It then captures `before`. Only after that does it look at `r.plainDiffers && ProgramFile::plainRecordsByDefault()`, and if so it runs the text, throws the outcome away and continues. That ordering is the problem. Over plain records a move into an ODO group is now refused, so a setup statement can be the one that fails. The setup assertions would then trip before the plain branch is ever reached. And the refusal itself, status 10000 with nothing written, is never verified.

So I move the plain check ahead of the setup loop and hand the row to a new helper, checkRefusedOverPlainRecords. It builds the setup statements plus the text into one sequence and walks it. Before each statement it takes a snapshot of storage. A statement that evaluates 0 is made, so the walk moves on. The first one that does not evaluate 0 must have evaluated 10000, and storage must match its snapshot. After that the helper returns. If the whole sequence runs without a failure, it adds a failure saying the row was made over plain records. Only the last statement is run as a condition, and only when the row is a cond row; I detect that by address comparison against `statements.back()`.

I prefer this to demanding that the text alone fail. The rows differ in where the refused move sits: sometimes in setup, sometimes in the text. "First failure" covers both cases without having to tag each row. The header comment at the top of the file must now say that "|plain" rows are refused, not merely left uncompared. The other suites already assert the same 10000-with-nothing-written refusal over plain records, so this keeps the table harness consistent with them.